The dialog for copying access rights between people needs data the rights layer does not give it today. It has to list every controller, including absent ones, with its name and type name such as "ЗАМОК" or "ТУРНИКЕТ". It also has to show a heading for the person, with their name, department and position. The dialogs should get this from the rights layer instead of running their own SQL.

Today AccessRights::rooms(staffId) returns only the present controllers (ABSENT false), in DEVICE_ID order, checked as the person's rights say. It is tied to one person and drops absent devices. The copy dialog needs the full controller list with each device's type spelled out and the absent flag kept, so it can show or mark those devices itself. I am adding devices(), which reads DEVICES joined to LIST_EL on L.GLOBAL = D.TYPE. The join is LEFT so that a device with an unknown type still appears. Its type name is COALESCE(L.ABOUT, L.NAME), so the longer description is preferred. Rows come back in DEVICE_ID order, to match rooms().

For the heading I am adding personHead(staffId). It builds the name with StaffListQuery::nameSql("S"), so it formats the name the same way the staff list does instead of copying that expression. That is why this file now includes stafflistquery.h. Department and position come from LEFT JOINs on DEPART and OCUPATE. When no row matches, the function returns an empty PersonHead rather than failing. A test should check that absent devices are included and flagged, that an unknown type gives an empty type name, that the order is by id, and that an unknown staff id gives empty fields.